The error messages raised by the INI file class are hard-coded English text. This covers an invalid section name, an invalid key name, a value that holds a line break, and every way saving can fail. In a localized build these messages appear untranslated next to otherwise translated UI. The other file writers in the project are moving to a shared wording for "cannot write file X: reason", so the INI messages should also be translatable and use that same wording. Users should then see one consistent, localized message whatever kind of file failed to save.

Today `IniFile::writeString` checks the section, the key and the value, and on failure throws `Exception` with English text that quotes the name and the native path. `IniFile::save` throws `EFileError` with "Unable to write to %1: …". The reason comes from a fixed English phrase when the file could not be read earlier (`m_readFailed`). It comes from `file.errorString()` when the `QSaveFile` fails to open or commit, and from `qt_error_string(errno)` when the write or flush comes up short. So we have two different reason sources and wording that differs from the table and data writers, which say "Cannot write %1" and "Cannot write file \"%1\"".

I will route every message through the project's language-text lookup. Each validation failure gets its own key (`err_ini_section`, `err_ini_key`, `err_ini_value`) with the name and path as arguments. All save failures go through the shared `err_write_file` key used by the other writers. The unreadable case passes a translated reason (`sys_unreadable`) instead of English text. For the system reason I use one errno-based text helper everywhere rather than mixing `errorString()` with `qt_error_string`. `errorString()` is Qt's own English text and cannot be translated, while errno maps to localized system text. In the flush branch I still capture the reason before `cancelWriting()`, so cleanup cannot overwrite errno. One thing I am unsure about is whether errno is reliably set after `QSaveFile::open` or `commit` fails. That still needs a look, because a stale errno would give a misleading reason. I also need to confirm that `<cerrno>` is reachable in this file.

The keys have to exist in the language files, and the placeholders must match the argument order: name, then path, or path, then reason for `err_write_file`. Tests should cover three things. First, each invalid section, key and value is still rejected with a message that contains the offending name and the native path. Second, `save()` after a failed read throws `EFileError` and leaves the file on disk unchanged. Third, a failed write leaves the original file intact and does not refresh `l.raw` for non-UTF-8 content.